The item grid has several problems. When you arrive in a cell, typing adds to the old value; it should replace it, the way it does in most grid editors. Clicking inside the open editor should still place the caret so you can add to the value. Keys pressed while the grid itself has focus should reach the editor in the same way. Date rows fail on long digit strings, apparently because they are treated as amounts with a 32-bit limit. The calendar and the drop-down list can open partly off screen when the grid sits near a screen edge.

The drop-down and the calendar are both placed by a popupAt that takes a global top-left point: the bottom-left corner of the cell. It asks screenAt for that point and, when the pop-up's height() would run past the available bottom, moves it up to the point minus that height. There are three faults here. First, the raised pop-up ends at the cell's bottom edge, so it covers the cell. Second, if the point lies below the last screen, screenAt returns nothing and no clamping happens at all. Third, height() is read before the widget is shown and polished, so the frame and layout may not have reached their final size. That fits the symptom: near the bottom-right corner, the calendar and a long list can stick out of the screen.

I want to split this in two. A pure function, popupPosition(cell, size, avail), gives the position from the cell rectangle, the frame size and the available geometry. A small helper picks the screen, with fallbacks from the cell centre to its top-left to the primary screen. It moves the pop-up, shows it, and moves it again once the frame size is final. Keeping the geometry pure lets me test it against a fixed 800×600 rectangle without relying on the offscreen platform's screens. Passing the whole cell instead of a point is what lets "above" mean above the cell's top rather than above its bottom.

The order of choices is: below the cell if it fits, else above the cell's top, else as low as it still fits. After that, clamp x so the right edge stays inside and x is never less than the left, then do the same for y at the top. A pop-up larger than the screen therefore lands at the top-left corner rather than off screen. QRect's right() and bottom() are one less than the edge, so the checks compare with bottom()+1 and right()+1. An empty avail just returns the spot under the cell. The table test should cover all five cases: under the cell, flipped above, shifted left, fitting neither way, and larger than the screen. It should also include an end-to-end test: move the grid near the bottom-right of the primary screen, give the text row 30 long entries, open the calendar with its button and the list with Alt+Return, and check that each frameGeometry is contained in the available area.

Typing is a separate fault. Arriving in a cell probably leaves the caret at the end of the value, so a digit is appended. The editor should select the value on arrival, so the first key replaces it and later keys extend what was typed. A mouse click inside the editor must clear that selection and place the caret, so "起点" plus a typed X gives "起点X". A key that reaches the grid widget itself, for example after setFocus on the grid, has to be forwarded to the editor and follow the same replace rule. The test walks through each of these: Down then "5", "1", Return gives "51"; Up shows the text selected; the click gives the caret; a 7 sent to the grid gives "7".

Date rows probably go through the same numeric range limit as signed amounts, and that goes wrong once the digits pass 32 bits. A date is a digit string, not an amount, so the limit at commit must not apply to it. "20030405123" has to survive unchanged in the grid. Cutting it to eight digits is the item panel's job, and that is tested there.

Along with this, both popupAt signatures change to take a cell rectangle, so their callers in the grid must pass the cell's global rect. The test needs QScreen for primaryScreen, plus whatever accessors it relies on, calendarPopup, dropList and the editor's calendarButton, if they do not exist yet.